The EditsWhileThePumpPlays test does not prove enough. It checks that the audio thread kept rendering only once, after both the turn-and-patch phase and the add/remove phase. So the first phase's "no skipped buffers" check could pass even if the audio thread never rendered during it. Removing a module is also checked only through the call's result and the total count. The test should confirm that the audio thread actually rendered during the first phase, and that once a module is removed, nothing in the graph still points at it.

The test records `rendered_before` and `skipped_before`, then calls `run_for(1.0, turn_and_patch)` and asserts that `skipped_buffers` did not grow. The only wait-and-check that `buffers` passed `rendered_before + 1` comes at the very end, after the phase that adds and removes modules. A passing skipped-buffer assertion therefore says nothing about the first phase on its own. I'll move the deadline loop, which yields for up to 10 seconds, and its `EXPECT_GT` to sit right after the first `run_for`, before the skipped-buffers check. I'll add a message to it so a failure says which guarantee broke. Keeping it at the end as well would add little, because the first phase already proves the thread is alive.

For removals, a `true` from `remove_module` and a matching `total_count()` do not rule out dangling inputs. Before removing, I'll take the address of `modules[i].first->value`. After removing, I'll assert that no slot in `g` still refers to it, using a helper like `slots_referring_to` that walks the graph's input slots. That helper still needs writing or a check that it fits. The assertion will probably catch a switched-off mixer: `MIXER::derive` returns early on `!power` but leaves its divisor and reciprocal from the last derive, so it can still look like it reads old sources. Clearing those before the early return goes together with this.